On a first export to a new SQLite file, the user's indexes are built partway through the run by the background writer thread, once 85% of the meetings are done. The indexes are then maintained row by row for the last meetings, and statements are carried through every transaction just for this. The writer also lets up to six transactions queue, which holds a lot of scored rows in memory. The wanted outcome is simpler: indexes built once, after all meetings are written, and a shorter write queue.

Today `ExportToSqlite` passes `first` into `ExportMeetings` as `makeIndexes`. Inside the meeting loop, once `m >= count * kIndexesAfter`, it queues a `TTransactionRows` whose `statements` are `UserIndexStatements()`. The writer's `Run` executes those statements inside the transaction before writing the rows. Whether or not the loop ends early, through cancellation, a writer failure, or a count too small to reach the threshold, `CreateUserIndexes(db)` runs afterwards on every first export, to cover the case where the indexes were not made on the way. So there are two paths to the same indexes, a special-purpose `statements` field on every transaction, and a helper that exists only to expose `kIndexes` as text.

I am dropping the in-flight path entirely. `ExportMeetings` loses the flag and `kIndexesAfter`, and `ExportToSqlite` calls `CreateUserIndexes` unconditionally on a first export, after the meetings. In the writer, `TTransactionRows::statements`, the `Execute` call in `Run`, the `<string>` include, and `UserIndexStatements` with its declaration all go. Other places that fill `statements` probably need checking, but I expect none besides this loop.

I am also lowering `kWaiting` from 6 to 2. The header comment must follow: at most two wait, and a third waits for room. This trades some read/write overlap for less memory held.

Tests should pin down three things. A first export ends with the user indexes present. A cancelled first export still reaches `CreateUserIndexes`, as it did before. A non-first export leaves the indexes as they were. The writer should still write transactions in order with the smaller queue.